The roll-call code repeats itself in small ways that make it easy to get wrong. The check for "this group was read and has students" is written out separately in several places, and the pick-start path checks only the student count, not whether the group was read at all. The roster parser splits line 2 twice to test it and then read it. A helper used only for the summary is exposed in the header. Please tidy this so each rule lives in one place, without changing file formats or summary text.

Today `isFreshLine2` takes the raw second line and splits it with `line2Fields` itself. Both `hasGroupFileHeader` and `parseLines` then call `line2Fields` again on the same line to read the lesson count or check the "总成绩" fields, so the split runs twice. I'll split once in each caller and pass the resulting field list to `isFreshLine2`, which becomes a plain comparison against the single field "0". `parseLines` still uses the `kTab` test on the raw line before trusting field 0 as the lesson count, so that logic stays as it is. `leftOutLine` is only needed by `summaryText` in this file, so I'll move it into an anonymous namespace and drop its declaration from the header. Any caller outside this file would have to be found and fixed, but I expect there are none.

The test for a usable group is written out twice: in `randomGroupWithStudents` as loaded and count above zero, and in `RollCallLesson::HasStudents` with bounds checks added. `StartPick` has a third, weaker version that checks the upper bound and a zero count but not `m_bLoaded`. I'll give `RollCallTables` a `hasStudents(int)` that checks both bounds, the loaded flag and a count above zero. `HasStudents` will forward to it, and the random-group loop and `StartPick` will use it too. While I'm in `StartPick` I'll flatten the else-chain after the early returns.

The one real behaviour change is that a chosen group that was never read now gets the `EmptyGroup` refusal even if a stale count is left over. Tests should cover that case, a chosen group with zero students, a valid group still starting a pick, and a fresh "0" roster next to a scored roster still parsing the same way, including the lesson count.